A member currently accepts group traffic, including roster updates, from any sender, not just the host it joined. It should take its roster only from that host, and only take a member's voice from where that member is recorded. Traffic that gets refused should show up in debug logging, so that refusals can be diagnosed.

In onDatagram, session_.receive classifies each datagram. Only the ForHost result does anything here: it goes to hostTable_.handle(datagram, source), and any left names are emitted. Now that the session refuses traffic from senders other than the joined host, a refused datagram simply disappears. Because of that, a test or a user whose setup no longer joins a host gets an empty roster with no hint why. So I keep the result in a local, and when it is Dropped I log it under a new "lumo.net" category with the source address, port and first byte. For an empty datagram the first byte is logged as -1. Debug-level logging in this category is printed unless someone disables it.

hostTable_.handle now also takes now(), probably for time-based host bookkeeping, so its declaration needs to change to match. The tests have to join the host first with --name and --connect, and send an Ack before the roster update. A test should pin down that a roster from a non-joined sender is ignored.